A band click in the window feels slow when the Moon comes from the live ephemeris. We need a benchmark that times a band change for the home station with the clock advancing each time, so that the speed of this path can be measured and its regressions caught.

The existing benchmarks in this file time things like a spin button click, but none covers a band change while the Moon is read from the ephemeris. That path is the costly one. Each band change refreshes the Moon twice, and each refresh used to run a full ephemeris computation. The work on the ephemeris side reuses the reading when the instant, place and frequency are all the same. It also keeps a solar cache for each calculator. The long panel texts are now built without heap allocation. I want a benchmark that measures all of that together.

So I build a Calculator whose clockUtc is driven by a tick counter. Each iteration bumps the tick, so every click falls on a new second and the cache cannot simply short-circuit the whole computation. I set the home position to latitude 52 and longitude 5, call UseEphemeris, and initialise the start state. Then I cycle SelectBand over rows 0 to 9. The hour, minute and second come from the tick, so the date stays fixed.

I keep PathLoss alive with DoNotOptimize and report the time in microseconds. Correctness belongs in the MoonPanel test, which checks that a reading is refreshed when the instant, the place, the height or the band changes.